The client refuses a character set it cannot speak in three places (connecting, opening a connection, and mysql_set_character_set), and each builds its own error 2019 text. mysql_set_character_set reports a known wide set such as ucs2 as an unknown charset, while the other two say it cannot be used as a client character set. All three should give the same wording for the same name.

Right now TMysqlClient::connect, TMySQLBase::Open and mysql_set_character_set each call FindMysqlCharset and treat a null result or a ckWide kind as a refusal. Each then formats its own message. Connect and Open tell "not found" (the ClientErrorText for CR_CANT_READ_CHARSET with "compiled_in") apart from "wide". The set_character_set path always uses the "compiled_in" text, which is wrong for ucs2. The root cause is three copies of the same rule.

I'll put one function in the charset module that returns the refusal text, or an empty string when the set is usable. It needs to include mysql_errors.h to get FormatClientError and the error text. I return a string rather than a bool or a pointer because every caller needs the message but reports it its own way: connect uses setError, Open throws EMySQLError, and the C API sets last_errorno and last_error on Net. The error number stays CR_CANT_READ_CHARSET in all three. mysql_set_character_set still needs the charset entry for SET NAMES, so it looks the name up again after the check passes. That lookup can't return null because the check has just succeeded.

Tests should check, for each entry point, that an unknown name gives the compiled_in text, that ucs2 gives the "cannot be used as a client character set" text, and that both carry 2019. They should also check that utf8mb4 passes.